The appearance setting travels from the stored preference to the window styling as a raw text string, through a global hook that the controller installs and removes. Each place that handles it has to re-interpret the text, and tests must swap the global hook to see what happens. Interpreting the text once is wanted, with plain observable notification when the user chooses, so the light, dark and follow-desktop behaviour stays consistent and is easy to test.

Right now the AppearanceController registers a lambda with AppAppearance::setApplier in its constructor and clears it in its destructor. Its apply(const QString&) turns the text into its private Mode: exactly "light" or "dark", case-sensitive, and anything else means followDesktop. The same strings also pass through AppState, which exposes appearance() as a QString and calls the global applier on writes. That puts parsing of an unknown value like "Dark" in the controller, away from where it is stored, and the tests have to install and uninstall a process-wide hook.

I'll have AppState parse the text once into an AppearanceChoice enum and announce user choices through an appearanceChosen signal. The controller's apply then takes an AppearanceChoice directly and just stores it in m_choice and updates, and resolved() switches on that. The desktop-changed handler keeps refreshing only when following the desktop. The global hook and the controller's destructor go away. Whoever owns both objects probably needs to connect appearanceChosen to apply and seed the initial value, which I still have to wire up. Tests should check that "Dark" and missing values read as followDesktop without writing anything, that each choice is stored as "auto", "light" or "dark" before the signal fires, and that the preferences pop-up still reflects outside changes.